A dialog process's farewell, the text that tells the program to end, can only be set by a separate call after the process has started. A caller can forget that call, and then the destructor writes nothing before closing input. The farewell should be fixed when the process starts, and the tests should start processes that way.

Right now `DialogProzess::starten` takes only the command. The farewell text comes later through the virtual `abschied_setzen`, which the Linux implementation stores in `abschied_`. The destructor writes that text, closes the program's input and waits up to two seconds before killing it. Setting the farewell afterwards leaves a window in which the object exists without it, and it adds a second virtual to the interface for what is really a start-time setting. I am passing it as a defaulted second argument to `starten` instead, forwarding it into the `LinuxDialogProzess` constructor and dropping `abschied_setzen` completely. The default keeps existing callers compiling, and an empty farewell presumably means nothing is written. Any other callers of `abschied_setzen` need a look. In the test file, the `starten` helper gains the same optional argument. `AnswersOneRequestAfterAnother` passes "bye\n" at start instead of setting it afterwards.

The echo script exits on "bye", so that test still pins down that the farewell reaches the program on destruction. Nothing else about `fragen` changes. The header comments move to match: the farewell is described on `starten`, and the destructor comment only refers to it.